Exporting a character with hundreds of animations to glTF is slow. Most of the time goes into building and dumping tens of thousands of tiny accessor and similar items as JSON objects. The export should be much faster. The file it writes must stay the same: same member order, same indices, and non-UTF-8 names still replaced rather than refused.

Today, `GltfDocument::add` pushes every item into an nlohmann::json array and returns its index. `json_text` then dumps the whole tree with the replace error handler. An animation's accessors each become a small json object, are added one by one, and are later patched with a bufferView. For a character that is a huge number of allocations. I want callers to be able to hand in an item that is already valid JSON text. Per array I keep a comma-joined string and a count in `texts_`, and `add_text` returns the JSON items' size plus the text count minus one.

The order has to hold, so once an array has text items, `add` dumps later objects to text and appends them there. The `count` accessor covers both kinds. `json_text` keeps the plain dump when there are no texts. Otherwise it writes each member in json_'s iteration order, which is the order dump() uses. In each array the JSON items come first, then the joined text. Tests should compare the output with and without text items, and check indices after mixed calls and empty arrays.